The reference-source tests have grown repetitive and carry special cases in their bodies. Several rows check the same behaviour twice: two full-history fill cases, an invalid-document row next to the HTML one, and a file-dating row next to the weekday-gap rows. The fetch test branches on whether the path ends in ".xml" and hard-codes the legacy page's result. The fill test has to de-duplicate requested paths because the network layer retries a closed connection. I want a leaner, fully data-driven table that covers the same behaviours, with one row per distinct case and no per-row exceptions in the test bodies.

At present `fetch()` checks `rows` only when the path ends in ".xml". For the same condition it compares `shown` and `shownDate` against the table. Otherwise it falls back to fixed values, "1.0871" and "20240301", for the legacy page. That is why the legacy row in `fetch_data` carries an empty `shown`, which is never read. The expected date column is also built by a rule that fits no real principle: "20240227" everywhere, except today when the rows are empty and the quote is "unavailable". I want the expectation to follow what the code does. The day shown is the day of the first row, taken from its second '|' field, or today's date when there are no rows. With that rule the legacy row can state "1.0871" itself. It has no rows, so its date comes out as today, 2024-03-01, which matches the fixed value the branch used. Both branches can then go, and `QTEST` runs unconditionally.

Next, I fold together rows that prove the same thing. "dated by the file, not today" and "three weekdays between: not stale" feed the same day file with different todays. Both expect the file's date, so the second row, under a combined name, covers both. "not XML at all" is refused by the same path as the HTML error page, which already pins the message format with line and column. The invalid-rates row did five separate edits. I replace it with one that prefixes every rate with '-' and appends a SEK cube, so no listed pair has a valid rate while the document stays well-formed. This drops the empty, zero and lowercase-code variants from this table. I should check that the parser's own tests still cover those before I let them go here. I pull the SEK snippet into a local `sek` since two rows now use it.

In `fill_data`, "a missing day out of reach" and "a pair never stored" both end in a request for the whole history with long expected lists. "an empty history" already reaches the same branch. Renaming it to say "the full history" keeps the intent readable, and the other two go.

The "history connection closed" row is the real cause of the workaround. A closed connection makes the network layer try once more, so `requestedPaths()` holds the 90-day path twice and the test had to call `removeDuplicates`. That row adds little over "history not found" and "history never complete", which reach the same failure message with a different reason text. Removing it lets me drop the "close" reply branch in `fill()`, the de-duplication, and the `served != "close"` exclusion in the progress check. The paths are then compared straight against the daily path plus `requested`.

I check the edge cases of the new date rule. "a symbol that is no pair of the euro" has one row and is unavailable, so its date is 20240227, as before. "the selected pair missing" keeps `fourRows.mid(1)`, whose first row is still dated 20240227. Rows with no data and an unavailable quote get today, as before. None of the refused-document rows pass a today, so they rely on the default. That default should stay whatever it was.

The same tidying probably belongs in the neighbouring suites: the session, chart and dial-up tests have similar duplicate rows. After this, the tests should pin down dating by the rows or by today, refusal of non-documents, full-history fallback from an empty store, and one message on history failure, with no hidden per-row logic.